The validation sources do not follow the project's agreed code layout. Short function bodies sit on one line, and some statements wrap even though they would fit. The files should be laid out consistently so that formatting stays uniform and later diffs show only real changes. Behaviour must stay the same.

Today `FitsField` is written as a single-line function. In `CheckReport`, the loop over `CheckReportTexts` puts its `c.Add` call on a second line. The layout now wanted is different on both points. Every function body goes on its own lines inside braces. Lines may run longer than before, so a short loop and its single statement, or a call that fits, is joined onto one line. The companion sources are getting the same treatment, which suggests a formatter setting changed. I'd rather rerun the formatter over the whole file than hand-edit a few spots, so nothing stays half-converted.

Nothing semantic may move. `FitsField` keeps its strict `text.size() < capacity` test. `CheckReport` still builds the body with `StoredBody` and passes `report.MODE == kUse` and `report.TITLE` unchanged. Existing tests should pass untouched. A formatting check that runs the formatter and expects no edits is what should pin this down.